The LV2 test programs each carry their own copy of the same host plumbing: a URID map, the code that loads the built bundle and finds the plug-in by URI, the port reader, and the list of window-manager atoms to intern. The copies have drifted apart in member names, thread safety, which atoms they list, and which port fields they read. A fix to one copy reaches none of the others. I want one shared version of each that every test and the fuzzer use, with the tests asserting exactly what they assert now.

This test file builds its own host. It has a UridMap class that keeps URIs in a std::vector, numbers them from 1 in order of first use, and exposes mapData and unmapData for the features. A Port struct holds what the bundle declares, and a localName helper cuts a URI after its last '#' or '/'. Bundle's constructor loads ZT_LV2_BUNDLE, looks up ZT_LV2_URI, and runs readPorts. readPorts collects each port's symbol, name, audio and input flags, its range, its property and designation local names, and its scale points. Any missing default, minimum or maximum becomes NaN.

The trouble is that the same pieces appear, slightly different each time, in the UI test, the fuzzer and the state test. Their URID maps expose feature, map/unmap or mapData/unmapData. One has a call operator, and only the UI test's map locks a mutex and stores URIs in a std::deque. Their port structs differ too: the UI test's PortInfo has a control flag and a default but none of the minimum, maximum, property or scale-point fields. The window-manager atom list is also written out twice, and the two copies disagree (only one includes _NET_WM_ICON). I'll move all of this into shared support headers: UridMap.h, LilvBundle.h with loadLv2Plugin, readLv2Ports and an Lv2Port type, and WindowManagerAtoms.h. Each file then pulls in what it needs with a using declaration, so its own code keeps the names it already uses.

The shared UridMap has to be the strictest of the copies, not the simplest. The vector-backed unmap here returns c_str() of a string the vector may later move, so that pointer can dangle once the map grows. The UI test already avoids this with a deque, and the plug-in's UI may map URIs from another thread, which is why that copy takes a lock. The shared one will therefore take the deque and the mutex, offer map(uri) for host code, and publish mapFeature and unmapFeature. The state test and the fuzzer only need mapFeature. The UI test called the old map through operator() and read its map and unmap members, so its call sites still need a look.

Lv2Port has to be a superset: symbol, name, audio, control, input, minimum, maximum, default, properties, scale points and designation. readLv2Ports must keep the NaN fallback for a missing range value, since this file's checks compare declared ranges and would otherwise see zeros. It must also free every lilv node it creates, and it needs to fill in the control flag that the UI test reads. loadLv2Plugin should return nullptr when the URI isn't found, because Bundle only reads ports when plugin is non-null and the fuzzer fails loudly on null.

For the atoms, the UI test interns names through Xlib directly, while XWindows.cpp interns them through JUCE's X11Symbols. Both just loop over a name list, so a shared array of names serves both. The merged list should be the union of the two, so that neither caller stops interning an atom it used to intern.

None of this should change what the tests observe. Their existing assertions on port declarations, state save and restore, and the UI are the check that the shared code reads the same things. I'd also like a small test that pins down the URID map itself: the first URI gets 1, repeats get the same number, and unmap returns nullptr for 0 and for numbers past the end. It should also confirm that a string returned by unmap stays valid after many more URIs have been mapped.